The editor opens empty at every start, even though the saved compile directive already names the C file being worked on. The source file named in the directive should be opened automatically so that work can continue right away. Picking it must not go wrong: an output name after -o, an option's value, the compiler word itself, and non-C files are not the source.

The test file already covers how a directive becomes the interpreter line. What it lacks is a way to read the directive and find the source file, and the startup code needs that to open a file. I plan a small pure function in the command-line module, SourceFileOf. It splits the directive as a command line does, so a quoted name like "moj program.c" stays one word. It skips the first word, which is the compiler, and skips the value that follows a separate option such as -o or -I. It returns the first remaining word that has a name before its .c or .C ending, or nothing. I could scan for any ".c" substring, but then "gcc -o x.c prog.c" would pick the output name, and "-I inc.c" would pick an include directory. So I reason about words, not text.

The tests should fix these cases: the source before or after -o; an output or option value that itself ends in .c; joined options like -Iinc and -DX=1; a quoted name with a space; .cpp rejected; no source at all; a lone word, which is the compiler; an empty directive; and a bare ".c", which has no name. At startup, the caller still has to keep the file inside the start folder and confirm that it exists before loading it.